The Help menu's About command (221) and Keyboard Shortcuts command (869) need real handlers. About shows the disclaimer again, and answering "don't agree" there ends the program. Keyboard Shortcuts lists the current shortcuts. The command-dispatch test must expect the right first prompt for each and treat 221 as a possible exit.

The dispatch test sends every menu id through WM_COMMAND with the script set to cancel unexpected prompts. It checks the first prompt against a table. Right now only 230 outside help mode counts as a command that ends the program with a quit message. Once About is wired to show the disclaimer dialog, the cancelling script answers it with the "don't agree" choice. That ends the program, so the test has to expect the quit for 221 in any mode. Otherwise the WM_QUIT would leak into later iterations.

About shows dialog 302, and the log does not record it. So I give 221 an empty caption and text in the table instead of inventing a caption. Keyboard Shortcuts shows a box captioned "KEYBOARD SHORTCUTS" with "current keyboard shortcuts" in its text, so the table should pin that caption and text. The handlers themselves and their table entries still need checking.